The 200 MB backup, restore and plain recursive-copy benchmarks report misleading times. The work is mostly file I/O and may happen in child processes, so CPU time on the benchmark thread says little about how long an operation really takes, and the cp baseline cannot be compared fairly with our own backup and restore. These three benchmarks should report wall-clock time. Separately, building the 100k-row STORE table for the read benchmark is slow and churns memory because each row is put together from many temporary strings. Setup should be cheaper so the benchmark spends its time on the code under test.

BM_Backup200MB, BM_Restore200MB and BM_PlainCpR200MB each run 3 iterations and report in milliseconds. They measure Google Benchmark's default CPU time for the benchmark thread. That is the wrong clock for this work. The plain copy shells out to cp, and the backup and restore through runOperation are dominated by disk I/O. Probably much of that work is blocked waiting or runs in another process, and none of it counts toward the calling thread's CPU time. The fix is to add UseRealTime() to all three registrations, so the reported time and SetBytesProcessed throughput come from elapsed time. I apply it to all three, not just the cp baseline, so the comparison between them stays like for like. I leave the iteration count and unit alone.

In BM_ReadStore100kRows the setup loop builds each of the kStoreRows rows by concatenating several std::string temporaries, including two std::to_string calls. That adds allocations per row before the timed part even starts. A simpler option is to format each row with std::snprintf into a fixed 256-byte stack buffer and append it to table. The fixed text plus two ints and the CRLF fits easily in 256 bytes, so there is no truncation. The row content must stay byte-for-byte the same: the quoted row number, "Store number N", the same ten fixed fields ending in "202401011200" and an empty last field, then \r\n. Otherwise the parser would be exercised on different data. Using snprintf needs <cstdio> included explicitly.

Nothing else in the file has to change for this. To check it, I can compare the generated STORE.edb from the old and new loops for a small kStoreRows and expect identical output. I can also confirm the three I/O benchmarks now show real-time figures in the benchmark output.